Icons loaded by a module cannot be used by the host, and the reverse fails too. Each binary keeps its own icon table, so an icon handle that one binary creates is unknown in the other. A host window cannot hold an icon that a module loaded. Icons should be shared across the process the way windows already are.

Right now IconTable::Get() hands out a function-local static that is allocated with new and never freed. Because each binary links its own copy of the platform code, every binary gets its own such static. So an HICON that a module creates through IconTable::Add is looked up in a different table when a host window uses it. Windows, GDI objects, fonts and the handle map already avoid this because WindowSystem owns them and is shared by the process. The straightforward fix is to do the same for icons: WindowSystem gets an IconTable member and an Icons() accessor, and IconTable::Get() forwards to WindowSystem::Get().Icons().

The old static was deliberately never destroyed so that handles would stay valid until the very end of the process. Now the table's lifetime follows WindowSystem. I place m_icons last, after m_handles, so it is constructed last and destroyed first. I still need to check how WindowSystem itself is torn down and whether icon lookups can happen later than that. A test should load an icon through the module's copy and resolve the same handle from the host's copy.